The settings file loaders and savers still take a plain string for the file path. Everywhere around them, folders and paths are FilePath values, so callers have to convert back and forth. Loading and saving the settings file should take a FilePath directly. That keeps path handling in one form and removes lossy round trips through std::filesystem strings.

Right now LoadSettingsFile and SaveSettingsFile take a std::string path. They hand it to ReadIniFile, ReadSettingsFile and WriteIniFile, and a failed save builds "Unable to write to " + path. The ini layer is moving to FilePath, and SettingsFilePath and AppFolders work in FilePath too. Keeping strings here would push callers through .string() conversions. I'll change both signatures, and the header declarations with them, to const FilePath&. The error message uses path.Bytes(), so the text stays "Unable to write to <path>", as the header comment promises. ReadSettingsFile probably needs the same treatment, since it gets the path directly. I need to check that.

Callers have to follow. The window test helpers and the settings tests should pass FilePath values built with the / operator instead of std::filesystem strings. Calls into std::filesystem should take .Bytes(). Tests should check three things: the round trip into a folder that does not exist yet, the exact "Unable to write to" message when the target is a directory, and the ".bad" message built from path.Bytes().